Several panel views each carry their own copy of the small helpers that create a named, positioned caption label or push button. The copies have already drifted: one can create a clickable label and another cannot, and one view builds its Save button by hand. Label and button creation should come from one shared place, so that every panel makes them the same way: plain-text captions, object name, geometry, font, alignment, and buttons that never become the default. The panels must look and behave exactly as they do now.

In the panel-builder file, an anonymous-namespace template `label<L = QLabel>` creates a widget of type L. It sets the object name, geometry, font and alignment, with the default alignment `kLeft`, and forces `Qt::PlainText` because the captions come from the model and the catalogue and none of them is markup. Next to it, `button` creates a `QPushButton` with a name, geometry and font and turns off `setAutoDefault`. The hero-creation view has its own `label`, which is not a template and defaults to `Qt::AlignLeft | Qt::AlignVCenter`. It also builds its Save button inline with the same four calls that `button` makes.

These are copies of one idea, and they differ only by accident. Each new view is tempted to paste another copy, and a fix to one copy, such as the plain-text rule, has to be repeated in every other. I want one pair of helpers in the shared widgets area, next to `clicklabel.h`, that every view includes. I considered letting one view pull in the other's helpers, but they sit in anonymous namespaces inside view sources. A view-to-view dependency would also be the wrong direction. A small shared controls header fits better.

The shared label helper has to keep the template parameter. The equipment and spells frames create `ClickLabel` for the "Spec" and "Czarn" items, and other code probably relies on finding them as that type. It also has to return the concrete type, because several call sites chain `->setWordWrap(true)` onto the result. The default alignment needs care. This file's calls with no alignment rely on `kLeft`, and the hero view relies on left-and-vertically-centred. I need to check that `kLeft` really means `Qt::AlignLeft | Qt::AlignVCenter`, so one default serves both. The parameter type must also accept both the local `Align` constants (`kCentre`, `kTopLeft`, `kTopCentre`) and plain `Qt::Alignment` values such as `Qt::AlignCenter`.

The rename itself is mechanical. In this file every `label(...)` becomes `makeLabel(...)` and every `button(...)` becomes `makeButton(...)`, across the stats, equipment, weapon and spells frames. The hero view gets the same treatment, and its hand-built Save button collapses into one call with the same name, geometry and `panels::toolkitFont()`. The multi-line calls will have continuation lines that no longer line up with the longer names. That is only cosmetic, but I should reflow them. Other views may still hold private copies, and a search for `setTextFormat(Qt::PlainText)` and `setAutoDefault(false)` should turn them up.

Nothing about layout should change. Geometry, fonts and object names are passed through exactly as before, and the forms bind to widgets by object name, so item names like `stat1`…`stat7` and the `PLUS`/`MINUS` rows must come out identical. The one behavioural risk is a shared helper that quietly drops a step. If it loses the plain-text rule, a caption containing `<` could render as markup. If it loses the auto-default switch, pressing Enter in the hero name field could fire Save or a "+" button.

A test should build each panel variant, creation and shop. For a sample of labels it should check the object names, geometry, font and alignment, and that `textFormat()` is `Qt::PlainText`. It should confirm that `Spec*` and `Czarn*` are still `ClickLabel` instances and that the wrapped detail labels keep word wrap. It should check that every push button, the Save button included, reports `autoDefault()` false. It should also check that the no-alignment default resolves to left and vertically centred in both views.